The sim logs (the server's own lines, the converter's frame log, the FireWire request log, the card request log) each grow and trim differently, and only the server's is capped. Long runs should keep a bounded tail of recent entries. Callers should also be able to tell how many older entries were dropped.

Today the server keeps its lines in a plain std::vector<std::string>. Note caps it at MAX_LOG_LINES by erasing the front, which shifts every remaining line on each insert past the limit. The converter, FireWire driver and card request log just push_back with no bound at all. I want one shared ring type in sim/log so every log has the same capacity rule and a dropped count, and I want ServerLog to return its entries oldest first. In this header that means including sim/log/LogRing.h, making m_log a LogRing<std::string>, and saying in the ServerLog comment that it returns only the last lines the log keeps.

The Note and ServerLog bodies switch to Add and Entries. The MAX_LOG_LINES constant goes, so its limit probably now lives in the ring, and that default needs checking. A test should pin down that old lines fall off once the ring is full and that order is preserved. The harder case is the converter: an index remembered from Add may have been evicted by the time the note is written. So the lookup by number has to be allowed to miss.